The comparison view's private model, which owns its own parameter image and link state, should become one shared, reusable kind of model. Reports, comparisons and checks all need to read records through the models without touching any editing session's state, and today each would have to build such a model separately.

Right now CTuningActions declares a private nested struct, ComparedFile, in its header and defines it in this file. It holds a ParameterImage, a LinkState and a CKTV_Data built on that pair, so loading the compared file's record never touches the editor's image or link. Other code needs the same thing. The report command, for instance, currently loads into a bare CKTV_Data that defaults to g_Image and g_Link. The global state is also being replaced by per-session state, which makes a self-contained model more important.

I'll move this struct next to CKTV_Data as SelfContainedModel, with the same members in the same order. Order matters because data is built from image and link. CTuningActions then forward-declares it and keeps it in m_pCompared. The nested definition goes away, and CompareWithFile makes the new type. The comparison's behaviour should not change. A test should check that loading a compared file leaves the editor's model untouched.